A control's state guard clears its state bit unconditionally when it ends. So when a guard for the same bit is nested inside another (for example, printing code that re-enters a printing path), the inner guard's exit wipes the bit while the outer scope is still active. Later code then sees the wrong state. A guard should restore the state to what it was before it began, including when an exception unwinds it.

Right now TRLCustomControl::StateGuard ORs its bit into m_state in the constructor and ANDs it out with ~m_bit in the destructor. That is fine for a single guard. But when a guard is nested inside an outer one for the same bit, the inner destructor clears the bit the outer still relies on. HasState(kStatePrinting) then turns false partway through the outer scope. The root problem is that the guard resets the bit instead of restoring the previous value. I could count nesting depth per bit, but that adds state to the control for no gain. Keeping a snapshot of the whole m_state and restoring it is enough. QScopedValueRollback<unsigned> does exactly this. Constructed with m_state and m_state | bit, it sets the new value and restores the saved one on destruction, so the hand-written destructor, the stored reference and bit, and the deleted copy operations all go away. Snapshotting the whole word would also undo any other bit changed inside the scope, which is probably what callers expect from a scope anyway. The header comment needs updating to describe the restore behaviour.

The test needs a small subclass that exposes HasState and wraps a body in a guard. It should check three things: after the inner guard exits, the outer scope still sees Printing(); after the outer guard exits, the bit is cleared; and when the body throws EReportError, the bit is cleared as well.